Restores and wipes are several times slower than they need to be, because every write is flushed to the device as soon as it lands. They should flush only now and then and still guarantee that the data is on the device's storage when the operation reports done. A failure should say which blocks were affected.

Today doWrite in the shared IO base seeks, writes, then calls fsync after every transfer. That makes restore and wipe crawl. The base is moving to batched flushes: pwrite/pread replace the seek, and doWrite tracks the unflushed range. For the restore and wipe types it flushes only when kFlushBytes or kFlushIntervalUS is reached, and otherwise returns resOK. That means OperationRestore::tick can no longer trust the last doWrite to have reached storage. On the final chunk I call flushWrites(fd) myself, and I keep that inside the timer so the reported time includes the flush. I also drop const on result. Wipe gets the same handling at the end of each pass.

When the result is not resOK, storeProgress calls describeFailedBlocks so the status names the blocks that failed. Backup writes the image through a file. Since each chunk goes there in one write, I try setUnbuffered on it. If that fails I only log a warning, because the image is still correct, just slower to write. Tests should check three things: a restore's final tick flushes, a flush failure on the last chunk makes the operation fail, and a failed status carries the block range.